Two kinds of model go wrong today. First, a model of plain numbers that uses a matrix word, such as `m = zeros(3,1)` or `rand(1)`, can be run by the scalar simulator. There `zeros(3,1)` silently becomes the number 3, and `rand` becomes a draw that no seed controls. Such models should go to the array engine and build real matrices.

Second, a model whose states or auxiliaries are far too large should be refused with one clear message naming the size, rather than exhausting memory.

In `TSimBuilder::Compile` the scalar path decides whether to refuse an expression by walking the compiled chain. A record whose `ExprWord` is an array word (`NeedsArrayEngine`) triggers the refusal. That check runs only after parsing, and the parser folds a call with constant arguments into a constant. So `zeros(3,1)` leaves no word behind and slips through as 3. `rand(1)` probably escapes the same way. I want to check the translated text itself, before parsing, for any word `NeedsArrayEngine` knows. A scan that splits on `IsWordChar` is enough. Such text is then reported as unsupported, so the model falls to the array engine. Once the text check is in place, the word check inside the record loop is redundant and can go. The name scan could match an array word used as a variable name, but routing that to the array engine seems harmless.

For size, `SizeStates` gives every element a column. I want a cap of one million elements across all states, checked against `offset` plus rows×cols as each state is sized. The arithmetic must be done in long long, because 100000×100000 overflows int. The check must happen before `Resize`. The message should say "state variables" and give both the count and the cap. Auxiliaries like `zeros(1e5,1e5)` need a "too large" refusal naming "x = ". Where that is raised still needs a look. Tests should pin both messages, `sum(m + 1)` ending at 3, and `UsesRandomNumbers` for `rand(1)`.